In languages whose marked letters (ring, diaeresis, caron) have their own keys, a short line with no such letters, like "Sparning misslyckades", still gets them added ("Spårning"). A few words may lack them only by chance, so the tidier should not add them there.

Today fixAccents sets keysUsed only when the line already has a typed accented letter and the language has keysForMarkedLetters. Only then does it refuse to add a ring or diaeresis beside letters typed plainly. So a line with no accents at all counts as typed on a keyboard without those keys, and "Sparning" becomes "Spårning". That is fair for a long line, where a Swedish writer with the right keys would almost surely have typed some å, ä or ö. In a short line their absence says little.

I mean to count the words of each line in State, as lineWords, next to lineHasAccents where the tidier sets up each line, probably by splitting the line on blanks. Then keysUsed also holds when the line has fewer than FewWords (6) words. The language condition still comes first, so languages without keysForMarkedLetters behave as before. A test should pin down "Sparning misslyckades" staying as it is, with sparning only suggested, not corrected. The existing LettersOfTheirOwn case should still pass.